When a preset file gives no effect, the player says nothing useful. A missing, oversized or non-regular file makes LoadPreset quietly return nothing. An effect class that is unknown, or known but not available, reaches only the editor's import, the effect tester and a clone as a bare failure. The effect tester then prints its own generic line. Each failed preset load should be reported once, on stderr, with the path, the specific reason, and that the preset is not loaded. Callers should not repeat the report.

Today LoadPreset calls rvReadRegularFile without asking why it failed and returns nullptr. A parse failure already gets a report. But EffectFromJson returning nullptr is passed straight back, so a bad class name goes unreported there. EffectTester::LoadEffect makes up for this with its own "could not be loaded" line, which has no cause. Other readers in the project are moving to the same report form (what, which, why, what follows), and rvReadRegularFile can fill a reason string. So the simple route is to ask it for one and report "preset ... ; not loaded" at the point of failure.

For the class case, the timeline loader already tells "not available" from "unknown" by checking the factory instance and FindDescriptor, written inline. I'd rather not copy that expression a second time, so I pull it into a small static helper on Factory and use it from both the timeline loader and LoadPreset. To name the class I read the "Class" member of the root with rvJson::ReadString. If it is absent the name comes out empty, and the message is still understandable.

I still need to check that EffectFromJson does not already report a failure before returning nullptr, or the preset would be named twice. The effect tester's stderr line goes, but its on-screen _sFileError stays. Tests should pin down one error line each for a missing file, a preset with an unregistered class ("unknown"), and one whose class is registered but unavailable ("not available"). They should also check that a good preset logs nothing.